When the connector is pointed at a site data file that fails to load, it keeps working on whatever data it had before. That silently runs sessions against the wrong site. A failed load should still bind the site to that file, so its sessions fail rather than use stale data. The caller should still get the original error.

Today LoadSiteData converts the path and hands reference::SiteData::Load to UseData. If Load fails, UseData returns a failing HRESULT with error info, and TheScript().data is presumably left as it was. The previous site's data then stays active, and later sessions work on data that does not belong to the path the caller named. My fix is this: on failure, still set TheScript().data under ScriptMutex to a SiteData that only records the file, via reference::SiteData::AtFile. Sessions then fail against that unreachable file. I will add AtFile if it does not exist yet and check that sessions fail properly on such an object. Clearing the data instead would lose the file identity, and so would leaving it untouched.

The error info that UseData set has to survive. I take it with GetErrorInfo before locking and assigning, because that work could disturb it. Then I restore it with SetErrorInfo, release my reference, and return the original hr. An empty path still returns E_INVALIDARG early and binds nothing. A test should load an unreadable path after a good one. It should check that the call returns the failure with its message intact, and that a later session fails instead of using the earlier data.